Callers of the message-text helpers cannot tell a header field that is missing from one that is present with an empty value, because the header lookup returns an empty string in both cases. Callers need a reliable presence check, including for fields like "References:" that have no value.

Today messagetext::GetHeader returns the field's value, matched without regard to case, with folded continuation lines joined, and it stops searching at the body. An absent field and an empty one both come back as "". The existing test reflects this: "To" and "Subj" both expect "". It also shows that a prefix such as "Subj" must not match "Subject". Comparing GetHeader's result with "" cannot answer "is the field there?", so I am adding a HasHeader query. It should use the same name matching and the same stop at the blank line as GetHeader.

In the table-driven test I give each case a present flag and assert HasHeader alongside GetHeader. That makes "To" and "Subj" false while the three found headers are true. A separate check pins the tricky case: "References:" with an empty value, followed by a body, must still count as present.